When a report template contains a picture whose embedded image data is damaged, the user gets no clear explanation of what went wrong. Instead of losing the report or silently dropping the image, the preview should still open with the rest of the report rendered, and the user should get exactly one error message that names the broken picture object, for example «Logo», so they know which element of the template to repair.

The picture loader is where damaged data shows up. A picture's Picture.PropData is probably turned from hex into bytes and then into an image. When that fails, the current path probably either aborts loading the whole template, so no preview opens, or draws an empty picture and tells nobody. Neither helps the user. The element name is available while the picture view is parsed, so the fault can be reported there, with the component's Name in «» quotes, through the same interaction object that already reports missing templates.

I want to collect the problem and keep going rather than throw, because a single bad image should not block a report that is otherwise fine. The message should be raised once per broken picture, not once per rendered row or page. Reporting during template loading, not during rendering, probably guarantees that. The previewReport flow then has to deliver the collected warnings to the interaction object and still show the PreviewDialog. I still need to check how the existing error path is wired there, since today it may return early on any error.

The test writes a small template into the reports folder next to the program. It has one master band with RowCount 1, a picture named Logo with malformed PropData, and a memo next to it. A single-shot timer grabs the modal PreviewDialog, records pageCount and accepts it. The test pins down three things: the preview is still shown with one page, ui.errors has exactly one entry, and that entry contains «Logo». Afterwards it removes the file and the folder.